Removing a quick action from a file manager leaves folders behind. When the install had to create the folder chain that holds the registration, such as a nautilus or kio folder under ~/.local/share or Thunar's under ~/.config, removal deletes the file but leaves those now-empty folders in the user's home. Removal should take away the folders its own install made, as long as nothing else is in them. A folder that existed before the install, or that now holds something of the user's, must stay. Separately, we need to locate a program the way the shell finds it on $PATH.

Today makeFolders returns nothing. If the path is already a directory it returns early. Otherwise it walks upward, gathering the missing ancestors, then calls mkdir on them from the outermost in, and calls chmod on each only when a mode was asked for. Because no caller learns which folders were actually created, removal has no way to tell a folder it made from one that was already there. So I will have makeFolders return the folders its own mkdir calls created, outermost first. Only a mkdir that returns 0 is recorded, so a folder that something else creates in the meantime does not count as ours. Existing paths give an empty list. One limitation stays: if chmod throws partway through, the folders made so far are not reported to the caller.

The callers need to keep that list. WholeFileHost::install stores it in registration.createdFolders. Thunar's file-local write helper returns it to ThunarHost::install, which stores it the same way. The other hosts and the removal path probably need the same field threaded through, and that still needs checking. A second install finds the folders already present and gets an empty list back, so the first list must not be overwritten by it. On removal, the folders should go innermost first and only when empty, never recursively. That way a user's file, or a folder that existed before the install, is left alone. The test should cover each host: install twice, then remove, and the outermost made folder is gone. It should also check that a stray file keeps the folder, and that a folder made before the install survives.

For the lookup, I match the shell loosely. A name that is empty or contains a slash gets nothing back. I walk the colon-separated list in $PATH and skip empty and relative entries, since those depend on the working directory. A candidate is accepted only if it is a regular file and passes the X_OK check in access. An unset PATH yields nullopt rather than falling back to some default.